The engine page's fuel tape uses the same fill-fraction colour scale as the other engine gauges. So a full tank is coloured as if it were a high reading, which suggests a caution. It should show green while fuel is fine and turn amber exactly when the fuel caution light comes on, so the tape and the light never disagree.

Today every bar on the engine page takes its fill colour from tape_colour. The index is intround(f * 100.0f), clamped to 0 through TAPE_STEPS - 1, where f is the gauge value divided by its top of scale. That scale fits RPM or temperature, where a high fraction is the worrying end. Fuel works the other way round: a bar at 1.0 just means full tanks, and running low is the danger. The fuel bar's colour therefore says nothing useful about fuel state.

I'll keep the shared colour lookup and, for kind == EG_FUEL only, replace the colour. It becomes C_AMBER when fuel_low() holds and C_GREEN otherwise. I'm tying it to fuel_low() rather than picking a fraction threshold of my own. That way the tape changes colour at the same moment as the caution light, and there is only one definition of "low". Bar height and frame drawing stay as they are, and other gauge kinds keep the tape scale. The test should set up a jet whose fourth tape is fuel. It then checks a pixel inside that bar: green (0x33FF33) with full tanks, and amber (0xFFBF00) at a twentieth of capacity. This assumes fuel_low() fires at that level, which is probably worth confirming.